The end-to-end road test of the client portal turns on the "long press to save image" setting and checks that the page shows it as enabled. Nothing then checks that the feature works. A user who holds a finger still on the campus picture should get a sheet offering "取消" and "保存图片". Choosing save should put one new file in the photo album containing the full-resolution picture, not the cropped part the banner displays, and then show the "保存成功" toast. Without a test, a broken long press or a cropped save can ship unnoticed.

Right now `everyTileOfThePortal` clicks the `longPressSave` portal button and asserts that `setLongClickSaveImg` reports "已开启". It then goes straight on to the scanner. The only thing verified is the web-side flag. The native half, where the window's long-press recogniser finds the picture under the finger, presents an action sheet and writes the image to the album, is never exercised. I want a step right after the flag is enabled that holds a press on the picture and follows it through to a saved file.

I'll put this in its own member, `pictureHeldAndSaved`, declared next to `everyTileOfThePortal` and `landscapeTimetable` and called right after the "已开启" check. That keeps the already long portal walk readable. The step needs a press in window coordinates over the `#campus` element. I ask the page for the centre of its bounding rect and add the web view's origin, which I get by converting its bounds to the window with `convertRectToView(..., nullptr)`. Clicking through a page script would skip the part I actually care about, which is the host's gesture path. So I drive the press with `hosttest::press` and keep it down while `until` runs the clock, past the recogniser's duration, until an `AlertController` is presented over home. I release only after that, and check `offered` after releasing. That way a failure doesn't leave a finger stuck down for the rest of the test.

The sheet should have exactly two actions, "取消" then "保存图片". I `advance(1)` so its presentation settles, then tap the button for action 1. Before pressing I record `PhotoAlbum::savedFiles().size()` and wait for it to grow by exactly one. Counting this way, rather than expecting an empty album, stays correct even if earlier steps saved something. I also wait for the sheet to dismiss so later portal steps start from a clean home screen.

What matters most is what was saved. The banner probably scales or crops the picture. A save that snapshots the on-screen region would pass a bare count check and still be wrong. So I load the newest saved file with `graphics::Image::fromFile`, which needs the graphics Image header, and compare its size with the element's `naturalWidth` and `naturalHeight` read from the page. Both sides become a `ui::Size` of doubles, so the comparison is exact for integral pixel counts. Then I wait for the toast to read "保存成功" and `advance(5)` so it is gone before the scanner step relies on the screen.

Edge cases I'm guarding against: the picture's rect coming back as something other than a two-element array; the button for action 1 being missing; and the file write being asynchronous, which is why the post-tap checks on the album count, the dismissal and the toast are each an `until`. Other code may need to change to make this pass. The long-press handler may need to fetch the original image bytes rather than render the view, and `#campus` must exist on the portal page. That still needs a look on the app side.